Speaking a voice can misbehave when the voice folder holds odd things. A pipe under a sample's name can hang the job. A huge sample file is read whole into memory. An empty sample file counts as a sample and is kept. The phrase file is written before anything is spoken, so a job that fails, is refused or is stopped still leaves it changed. Phrases kept in one language can be spoken in another. Every such run should end with a clear message naming the file, and write nothing when it is refused.

Today SamplesPresent decides whether a sample exists with QFileInfo::isFile. A zero-byte file therefore counts as a sample and is never spoken again. VoiceTargetLufs goes further: it opens every sample path with QFile and calls readAll. Opening a fifo blocks until a writer comes, and a sparse file of gigabytes is pulled into memory in one go. SpeakVoice also does things in the wrong order. It calls makeFolder and, when the phrase file is missing, incomplete or in another language, WritePhrases, and only then starts speaking. A speech failure or a cancel after that leaves the folder changed even though no sample was made.

First I want a single way to classify a sample path without opening it: Missing (which also covers a dangling link), NotOrdinary, Empty or Present, taken from QFileInfo. QFileInfo follows links, so a link to a regular file still counts as a file. SamplesPresent and the level matching both use it. VoiceTargetLufs then reads only Present files, through the bounded reader in regular_file.h with MaxSampleReadBytes as the cap. Anything it cannot read that way is skipped, the same as an unopenable file is skipped now. I could have kept QFile and added a size check first, but the reader already handles the bound and gives a reason, and ReadPhrases uses it as well, so one path serves both.

In SpeakVoice every check has to come before the first write. The sample classification runs over all samples, and any NotOrdinary entry refuses the job with a message that gives the path. A pipe, socket, device or folder under a sample's name is never something to write over. The language check compares the base of the language names: trim, lowercase, treat '_' as '-', and keep the part before the first '-'. The job is refused when the phrase file names samples and has a language line whose base differs from the requested one. That way "en_GB" and "en-us" still match, while "de" against "en" does not. Whether the phrase file needs rewriting is settled at this point, but the write itself is put off.

The write then happens after the first take is spoken successfully, and otherwise once the loop ends, for example when there was nothing to speak. A refused job, or one that fails or is cancelled before its first take is spoken, thus leaves no phrase file behind. The speech gets the UI's stop token. A take that reports stopped, or a stop request, ends the loop as cancelled and is not treated as a speech error. Before the loop starts I also return cancelled if a stop was requested during probing.

Empty sample files are no longer Present, so the default run speaks them. A non-empty file that is not a sound is still kept when --overwrite is not given, since it might belong to the user. I probe it with ProbeSound and list it in the result line, which tells the user that --overwrite speaks it anew. An explicit sample list refuses only for Present files, so an empty one is spoken without needing --overwrite.

Tests should build hostile folders and run them through the command line under a hang guard. The cases are: a fifo as a sample, which must be refused with the path named and nothing spoken; a dangling link, treated as missing; a sparse 3 GB sample, which must stay within bounded memory; an empty sample, which must be spoken; a junk sample, which must be kept and named; and a phrase file in another language, which must be refused and left byte-for-byte as it was. In every refused or stopped case the phrase file must not be written.